When a purchase or wholesale document is saved, the handler and party names are not checked against the tables they are picked from. A name that matches no supplier, no wholesale customer or no employee can be stored. Saving should refuse that name and point at the offending box. Retail customers, which are typed freely, stay unchecked.

Each document kind's setup already records partyField (ghs for purchases, and kh for wholesale, which probably comes from a shared base). Nothing says whether that party is chosen from a table or typed. A retail customer is typed, and a wholesale customer box is read-only and filled by the picker, so the field name alone can't tell the save code whether to look the name up. I'm adding a separate partyPicker to DocumentKind. It is "ghs" in makePurchase and "kh" in makeWholesale, and empty for retail and for lx, which isn't checked yet. The new check in the documents code resolves it through PartyKind::byTable and skips the party lookup when it gets nothing back.

The check runs in the window's order. An empty handler box ends it early, so that box's own message comes first. Otherwise the handler must exist in yg. Then, when there is a picker and the party box isn't empty, the party must exist in that table, and a failure is refused on partyField. Tests should cover a wholesale save with an unknown kh name, a purchase with an unknown ghs, an unknown handler, and retail with any customer text.